Far-out walkers pay for reads of the first block level's large tiles even though, far from the aggregate, the second (coarser) level alone already settles the bound. I want the bound read cheaply for those walkers while it stays a lower bound on the Chebyshev distance to the nearest neighbour of an occupied cell everywhere. That includes diagonal directions and the band where the coarse levels hand over to free space, because an overestimate there would let walkers skip past the aggregate.

Today `bound` reads `blocks_[0]` first. Only when that first level is at or past `kBlockCap` does it look at `blocks_[1]`. If the second level's count reaches `kBlocksBeyondFirst`, it returns `levelBound(x, y, 1, second)`. Otherwise it falls back to `coarseBound` for level 0. So every far walker touches the first level's larger tiles before reaching the level that actually decides its answer.

I plan to invert the order. I read the second level first, and if it is at or past `kBlocksBeyondFirst` I return its `levelBound` straight away. Otherwise I fall through to the existing first-level logic unchanged: `coarseBound` when the first count is at or past `kBlockCap`, the first level's own bound when it is at or past `kBlocksBeyondCells`, and otherwise the cells. This relies on the invariant that wherever the second level reaches `kBlocksBeyondFirst`, the first level is saturated (the `kFirstSettles` relation). If so, the value is the same as before, only cheaper to get. The header comment needs updating so it says the value is read from the 64-block level where that level alone settles it, and elsewhere from the 8-block level. I am keeping the cells path untouched rather than, say, caching level choices, because the second-level read is itself small.

The risk is the handover region, where the coarse levels give way to free space, and in particular the diagonals. There a mistake in the second level's bound would overestimate and nothing would catch it. The existing test only checks three points. I will factor the brute-force nearest-neighbour distance into a lambda. Then I will sweep radii from 10,000 to 50,000 in steps of 250 at 16 angles spaced π/8 apart, asserting the bound never exceeds the exact value. The existing far-point checks keep their within-half-of-exact usefulness assertion.